The platform layer has no way to run an external program, wait for it to finish, and get back its exit status along with everything it wrote to standard output and standard error. Callers need this to run helper tools and act on what they report.

This file keeps a private UniqueFd class inside its anonymous namespace. The class owns a descriptor, closes it on destruction or move-assignment, and has a Close() that returns close's result, so a late write error is not lost. The process code is about to need the same thing. It will hold the two ends of each pipe and close the parent's write ends after spawning, so that reading sees EOF. A second copy there would drift, and leaving the class private here means process code cannot use it. So I am moving UniqueFd into its own header under platform/, with the same behaviour, and both files will include it. This file then only drops its local definition.

I still need to check that anything else in this file that names UniqueFd resolves to platform::UniqueFd. It probably does, since the file sits in namespace platform. The headers this file included for the class (unistd for close, utility for std::exchange) may still be needed by other code here, so I am leaving them in place. Tests should pin down several things. The moved class must still close exactly once across moves. RunProgram must capture both streams in full, even when one stream is large. It must report the exit status, and leave it at its default when the program cannot be started or does not exit normally.